When a folder can't be opened because the name is a symbolic link or isn't a directory, the error wording follows the errno the platform returns, not what the entry actually is. Since errno varies by platform, a symlink can be reported as "not a folder". Messages should describe the entry truthfully.

Today, when open_own_folder fails to open the name, it maps ELOOP to "is a symbolic link, not followed" and ENOTDIR to "is not a folder". That is only right if the kernel picks the errno that matches the entry. With a no-follow, directory-only open, platforms can differ: a symlink may come back as ENOTDIR, and probably a non-folder could also come back as ELOOP. Both errnos mean the same thing, that the open failed on the name itself. So I want to handle them together and let the entry decide the wording. I'll fstatat the name relative to `at` with AT_SYMLINK_NOFOLLOW and say "symbolic link" only if that succeeds and S_ISLNK is true. Otherwise it says "is not a folder". That fallback also covers the case where the entry vanished between the two calls. ENOENT with missing_ok and the generic strerror path stay as they are.

The tests should pin the exact phrases for both a symlink and a plain file. The plain-file case needs the file to survive. Other code that reads a "failed" file appears to treat small contents as a message, so the test now writes 2000 characters to push it over that size limit. I still need to check what that limit is.